Drawing a tile layer costs far more than the view needs on software rendering. A pass draws every square chunk its range touches, so up to a whole chunk of tiles beyond each edge of the view is drawn, and a software renderer pays for every triangle it is given, seen or not. A pass should draw little beyond its range: few extra columns at the sides, and at the top and bottom only the tile rows inside the range. It should still cost only a few draw calls whatever the view shows, and the picture inside the range must not change.

Today each layer is cut into kChunkCells by kChunkCells square chunks of 16 cells, and a texture's vertices lie in one buffer chunk after chunk, row by row. A pass finds the chunks its range touches and merges neighbours in the buffer into one draw. That keeps calls low, but any range whose edges fall inside a chunk draws that chunk whole. In the test's 64 by 64 layer, a range two cells high at the top draws a full 16-cell row of chunks.

Simply shrinking square chunks would cut the waste but break runs into many calls. So I make chunks narrow and tall, kChunkColumns of 4 by kChunkRows of 16: narrow so little is drawn past the sides, tall so the chunks of a range stay in few runs. The top and bottom waste I remove by trimming rows. Each Piece records where each of its rows starts, relative to `first`, with `count` as the last entry, held in 16 bits. A static_assert checks that a chunk's vertices fit that. ChunkSpan gains firstRow and lastRow for the rows inside its first and last chunk row. Middle chunk rows are drawn whole and still merge. On the edge rows each chunk is drawn on its own, since a trimmed piece is not contiguous with its neighbour's rows. ChunkFinder needs a separate span per axis, and chunkOf takes the cells per chunk.

Edge cases: the range end is exclusive, so a range ending at row 16 draws only row 15 of the chunk above; a range with its first and last chunk row the same trims both ends of one chunk; a range crossing a chunk-row boundary yields the last row of one chunk and the first row of the next as separate runs; a range wholly beyond the layer draws nothing.

The test's comment and layout must be updated to 16 by 4 chunks of 4 by 16 cells, with run offsets expressed in row units of 4 times 6 vertices and chunks of 16 rows. It should pin down one run for whole chunk rows, a two-row slice inside a chunk, the exclusive end, one run per chunk along a trimmed edge, the split across a chunk-row boundary, and an empty result outside the layer.